When a new download reopens a text novel, it trusts the shelf's chapter records even if the file has vanished or shrunk, or an interrupted update left a rewrite pending. It should settle that leftover work and start the records afresh, rather than describe the wrong file.

Today this header declares ReadFileRange beside RecordingNovelFile. The implementation has its own open/pread/close loop, and Flush repeats a second pread loop by hand. The update code carries yet another Fd, ReadAt and WriteAll. I am moving the ranged read into the POSIX helper header next to WriteAll, as ReadAt plus ReadFileRange. Flush then reads back through ScopedFd and ReadAt, and this header stops declaring ReadFileRange. I keep it a plain declaration rather than an inline helper so shelf and update code can share it.

In Open, for text files only, I call FinishPendingRewrite first, then compare the file size with the shelf's Extent. A missing file with entries or a nonzero end counts as stale, and so does one shorter than the recorded end. Either case calls ResetNovel. If the shelf row fails, Open returns early. I also add an identity_recorded_ flag, probably to note the file's identity once per open. Tests should cover a truncated file, a deleted file, and a pending rewrite being finished before records reset.